On the reading panes, each field already has an accessible name. Its caption also appears as a separate piece of text on the pane, but nothing ties the two together. Screen readers therefore treat the caption and the field as unrelated, and a user tabbing to a field hears no labelled-by relation. Each named field whose caption appears on its pane, on the same side of the pane's dividing line, should be reported by assistive technology as labelled by that caption.

In the ReadingPane constructor, each PaneElement in m_layout.elements gets a widget from buildElement. Named elements get an object name and take their accessible name from textOf(e.what). Unnamed caption elements take theirs from their trimmed text. Named fields are then sorted into screen order. Nothing connects a caption to the field it describes, so the accessible Label relation is empty. To fix this, I keep a record of each element and its widget while building. After the loop I match captions to fields. A caption matches a field when the caption has no name, its trimmed text equals the field's what text, and both sit on the same side of the separator. An element counts as below the separator when the layout has one and e.top >= separator->y. The same wording can appear above and below the line, and each should label its own neighbour. When a caption matches and its widget is a QLabel, I call setBuddy. Qt's accessibility layer probably exposes that as the Label relation, so there is no need to write a custom accessible interface. A qobject_cast guards against caption widgets that aren't labels.

The header needs the private helper declared, plus <utility> and <vector>. The pair-matching loop is quadratic, but the number of elements per pane is small. In the everySign test, I want to check that a field has a Label relation exactly when DesignedCaptions contains a caption on its pane whose trimmed text equals the field's accessible name. When the relation exists, the label's name should equal the field's name.